The test that runs many batches of unreadable files at once takes far too long under the address and thread sanitizer builds, since it always runs 50 batches per folder. Sanitized runs should finish in reasonable time and still check our own code. The plain build should keep its full count, which is what reproduces the old crash.

ManyAtOnceNeverCrashTheBatchAndLeaveOnlyItsLines runs kBatchesPerFolder, fixed at 50, for every folder. The comment above it explains why the count is high: the old crash shows in only a fraction of batches, so many of them are needed to see it almost surely. Under ASan or TSan each batch is much slower, and most of a batch's time is already spent in gPhoto2 opening files one at a time. The sanitizers also have a different purpose. They look for faults in our own code, and a few batches per folder reach that code as well as fifty do.

So I will choose the count at compile time: 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 50 otherwise. Those macros are GCC's. Clang may only report the sanitizer through __has_feature, so sanitized Clang builds probably still need a check. The atOnce computation stays as it is. A comment will say that the plain build's count is the one that shows the old crash.